A download should be able to carry a running content digest of the file as it is written. Today nothing reports how far the file is written without a gap from byte 0. Nothing signals either when bytes already counted as written stop counting. Examples are a fresh layout, a restore from a snapshot, or a fall-back to a single connection. Without this, a digest can end up mixing old and new content when the server's file changes mid-download.

SegmentTable keeps segments with a start, a length and done bytes, and it can report a few totals such as sumDone and allFinished. It cannot say where the contiguous written prefix from 0 ends. A prefix digest reads the file back once the prefix reaches bytes that were written out of order, so it needs that end. It also needs to learn that the table was reset. layout clears everything, restore replaces the entries, and fallBackToOne zeroes every other segment through dropAllBut while resetting the caller's segment to the whole file. After any of these, bytes the digest already hashed may be written again with other content. I add a counter, rewinds_, and bump it in layout, restore and dropAllBut. Because dropAllBut bumps it, fallBackToOne needs no extra increment, and I note that at its call site.

writtenPrefix returns the reached offset and the counter together under the mutex, so the digest gets a consistent pair. I use repeated passes over the entries instead of sorting, since there are few segments. Each pass extends reached by any segment with start at or below reached and position beyond it, and it stops when a pass moves nothing. The test should write segments out of order and check that the digest only finishes once the gap is filled. It should then re-layout, write different content, and check that the final md5 is that of the new content.